The tokenizer's buffer grows with the longest line it meets, not only with the longest token. A comment or a string literal has to be scanned to its line end before the tokenizer knows whether it is one, and the buffer keeps every byte of that line meanwhile. A generated source with a line of hundreds of megabytes can exhaust memory. I want memory bounded by what a match can still need, for files and for pipes alike. Token output, including the fall-back of an unclosed comment or string to plain tokens, must stay exactly the same.

Today lex_buffer keeps every byte from the start of the match in progress. read_block moves those bytes to the front of a std::vector<char> and resizes it when they leave no room for a block. string_length and comment_length scan forward and return a length. The rules fall back: "--" with no line end after it is two Other tokens, and an unclosed string is a lone Other quote followed by its contents. So the whole comment or string line has to stay in the buffer until its end is found. Identifiers and numbers also grow it, but there the bytes are the lexeme, so holding them is unavoidable.

The fix is to drop bytes as they are passed: blanks, comment text, and the body of a long string. When a fall-back happens, the scan must come back to an earlier offset. I'll add restart_at(offset). If the held bytes still reach back to that offset, it moves begin_. If not, it reads the input again from there. Only a regular file can do that, so the fd constructor checks fstat with S_ISREG and records lseek(fd, 0, SEEK_CUR) as the origin, because the scan may start partway into the file. The seek_ function adds that origin. A reader or a pipe has no seek_, so for those the bytes stay held until the match is decided. A long line there still costs memory, and the class comment should say that plainly. I prefer this to running a second tokenizer pass or mapping the file, because it keeps one code path and still handles pipes.

A string's lexeme is still returned to the caller, so I can't drop all of it. I'll keep a long string's lexeme in a separate std::string, capped at string_lexeme_limit (1 MiB). Nothing reads a string's text, so cutting it costs nothing. lexeme() must document the cut. comment_length becomes skip_comment and string_length becomes string_token, because they now give tokens or restart the scan rather than return a length. A give_from helper will give a token whose start lies on the current line before dropped bytes.

Two cost traps. First, if a comment finds no line end, every later "--" would rescan to the end of the input, which is quadratic. I'll record no_line_end_from_ so that later "--" pairs are two Other tokens at once. Second, growth: when the held bytes fill the buffer, I'll double the capacity so that copying a long identifier stays linear. I'll also switch to make_unique_for_overwrite, because vector zero-fills pages that a small file never touches. That means writing the NUL and its tail of zeros after every block and after a restart. held_bytes() will expose the capacity plus the string's capacity so that tests can bound memory.

Edge cases to get right: dashes on the last line with no newline, a comment ended by a lone CR, a comment before a last line of dashes, an unclosed string holding "--", an unclosed string at end of input, and an unclosed string holding a CR. Positions after a restart need the line and offset counters restored correctly. I'll also touch up the keyword_hashtable::find comment to say that the tokenizer matches by length and first and last letters instead of calling find.

Tests should run every lex case over four inputs: a text reader, a regular file, a regular file read from an offset, and a pipe. For the files I'll use memfd_create, and every case should be repeated across block sizes. Beyond output equality, a test should feed a very long comment or string line from a file and check that held_bytes stays small. It should also feed a long run of "--" with no line end and check that the time stays roughly linear.